The program only works with the 2026 tax figures, and those figures are built into the code. We want tax years to come from data files kept beside the program. Users should be able to choose among the offered years, such as 2027, and the program should remember that choice, so that a new tax year does not need a rebuild.

Today SessionState holds no notion of a tax year, and everything falls back to the built-in tax::TaxYear2026(). I plan to give the session a shared, read-once catalogue (taxYears) and a chosen year (TaxYearChosen). loadTaxYears reads the folder beside the program through pathBesideProgram(tax::kTaxYearFolder). If that folder yields no years and no refusals, it seeds the catalogue with the built-in 2026 year, so an installation without files keeps working. If files were refused, I leave the catalogue empty of that fallback so the refusal stays visible. taxYear() returns the built-in year when nothing has been loaded and otherwise returns chosenOrDefault.

chooseTaxYear accepts only offered years and returns false without changing anything otherwise. The main window's persisted setting and the CLI rely on that. Neither field is reset. Tests should pin down that the shipped 2026 file equals the built-in year, that an empty folder offers 2026, and that an unknown year is rejected.